In the file list, a file's badge tile prints its extension. Long extensions such as BUNDLE, FCPBUNDLE or SPARSEBUNDLE spill past the tile's edges. The extension should stay inside its tile at every window size. Where it is too long, it should shrink, but to no less than 60% of full size. If it still does not fit, it should show its first letters followed by "…". Every extension must stay readable and the badges must look tidy.

Today the extension text in each badge is probably laid out at its full size, whatever the tile's width, so a long extension overruns the tile. I plan one fitting rule, fitLabel, that takes a font, the room available and a 60% floor. It keeps the text whole and full size when it fits. Otherwise it scales the text down to the room, but not below 0.6. Past that point it keeps as many leading letters as fit and adds an ellipsis, always keeping at least one letter. Scaling alone would make long extensions unreadable, and cutting alone would throw away letters that a slight shrink could keep, so I combine the two. The badge QML then has to use the fitted text and scale.

The unit test covers each case against textWidth with the 6.5pt bold design font. These are a whole fit, a shrink, a shrink to just above 60%, and two cuts. For the cuts, keeping one more letter would not fit even at 60%. In the window-size test, every listed file's badge must have an "extension" label with a scale of at least 0.6. Its scaled implicit width must also stay within the badge width minus 2.